The end-to-end harness cannot express tests about the server stopping on an interrupt. Once the port accepts, tests cannot be sure the program already listens for interrupts, and they cannot wait for a given line on standard output. Their clients also treat the server closing a connection between answers as a failure. The Wine check is copied into two test files. Tests should be able to wait until the server is really answering, wait for expected output, and let a connection end cleanly between answers while still failing on an end inside an answer.

Today Server::wait_until_serving waits for the start-up line and for port 3232 to accept on 127.0.0.1. The port accepts a little before the program's accept loop runs, so an interrupt sent right then may come before the program has subscribed to it. I want a stronger wait that first does wait_until_serving and then gets one request answered on a fresh Client through serves_another. An answered request means the loop is running. Stdout is already collected under mu_ with cv_, so a bounded wait for a given text can use the same condition variable. On timeout it should report both the text it wanted and what stdout holds.

Client is strict on purpose. Client::send adds a failure on any send error, running out of time included. read_answer fails whenever ended_ is set before an answer is complete, even when nothing of an answer has arrived. Loosening that for every test would hide real bugs, so I make it opt-in per client. Once a test allows it, EPIPE or ECONNRESET on send sets ended_ and returns false without a failure. read_answer returns nullopt quietly only when the stream ended and buf_ is empty. An end partway through an answer still fails. A public ended() accessor lets the test assert that the server did close. I should check that SIGPIPE is ignored or suppressed for the send, because otherwise EPIPE never reaches us.

The duplicated under_wine moves into the shared helpers. The two test files drop their copies. I also correct the comment on ~Client: it is the Windows program under Wine, and PortTaker, that bind without address reuse. A shutdown test should pin this down: with a connection open, the interrupt ends the server, and the client sees the end without any failure being added.